The controller query workers guard their slots, work budget, query state and stop flag with a plain mutex, and the only record of which fields it guards, and which helpers expect it held, is comments. The compiler cannot check any of this, so a new access that skips the lock, or a call to Admit or Stalled made unlocked, would go unnoticed. I want the lock discipline of the workers, like that of the other threaded pieces of the host, stated in a form the thread-safety analysis can verify. It should build cleanly under that analysis with no change in runtime behaviour.

Today ControllerWorkers holds a std::mutex lock_ whose comment says it guards the slots, the budget, the queries' state and stopping_. Admit and Release are documented as "with lock_ held", and Stalled is called under the lock from Ask. Each Slot carries its own std::thread and a std::condition_variable. Run takes a std::unique_lock, waits on slot.wake with a predicate, and unlocks and relocks around the agent's QueryController call. None of this is visible to clang's thread-safety analysis, because std::mutex carries no capability annotations.

The rest of the host is moving to the annotated kav::Mutex and kav::MutexLock from platform/thread_annotations.h, so I convert this class the same way. In the header, lock_ becomes a kav::Mutex. slots_, budget_ and stopping_ get GUARDED_BY(lock_). Stalled, Admit and Release get REQUIRES(lock_), and the public entry points and Run get EXCLUDES(lock_). Every std::lock_guard becomes kav::MutexLock. Since kav::Mutex is not a std::mutex, the slot's condition variable has to become std::condition_variable_any, which waits on any lockable type.

Run needs two reshapings. First, the predicate form of wait reads stopping_ and slot.queue inside a lambda the analysis cannot see is under the lock. I replace it with an explicit loop, "while not stopping and queue empty, wait on lock_". Second, the unlock and relock around QueryController now go straight through lock_.unlock() and lock_.lock() rather than through a unique_lock. The MutexLock still releases at scope end, and every path that reaches the end of scope (the return on stopping_, or the loop) holds the lock again at that point. I also take the MutexLock before binding the Slot reference, because slots_ is now guarded and even taking the address of an element should happen under the lock.

Moving the thread out of Slot matters for the same reason. If the thread stays inside a guarded Slot, then Start assigning to it and Stop joining it would count as unguarded accesses. Joining under the lock would also deadlock, because a worker has to reacquire lock_ to notice stopping_. The threads are only ever touched by the owner in Start and Stop. So they move into a separate threads_ array with a comment saying so, and Stop joins over that array outside the lock.

Two spots need a second look. The Query struct's state, share and result are logically under lock_, but the loop reads a finished query's result unlocked. I leave that unannotated and document it next to the struct instead of fighting the analysis. OnFinished and OnTick are static and reach lock_ through self; MutexLock on &self->lock_ should satisfy the analysis, but that is worth confirming when it builds. As for tests, behaviour is meant to be unchanged. The existing worker tests should still show that queries run, stalls and budget refusals are reported, deadlines give the budget share back, and Stop wakes and joins every worker without hanging. The main new check is that the build with -Wthread-safety produces no warnings for this class.